The program can't find its "examples" after a standard install, where the data sits in a share folder beside bin rather than next to the binary. It also falls back to the source tree even when it is run as an installed program. Resources should follow the program's own location: installed data first, then the program's folder, and the source tree only when running from the build output directory.

Right now resource_dir reads /proc/self/exe and returns the executable's folder if it has an "examples" subfolder. Otherwise it returns QUANDREL_SOURCE_ROOT if that has one. So an install that puts data under share/quandrel beside bin is never found. Any binary on a machine that still has the compiled-in source path quietly picks up the source tree's examples. The fallback is not tied to where the program actually is.

I'll move the search into a pure function, find_resource_dir. It takes the program path, a build bin dir passed in as the new QUANDREL_BUILD_BIN_DIR macro, and the source root. The order is: the normalised installed data dir relative to the program's folder, then the folder itself. The source root is used only when the program's folder is equivalent to the build bin dir. Comparing with fs::equivalent rather than by string handles symlinks and trailing slashes. Empty paths and filesystem errors count as "no". resource_dir keeps only the /proc lookup and returns the same error text when that fails. The build must define the new macro, which still needs a look. A table test over a temporary tree should pin down: the installed-before-folder order, a relocated install, the build-tree fallback, an installed program that ignores the source tree, and the error message when nothing is found.